When the native road takes over `Path(filepath)`, `.parent.mkdir(...)`, `.touch()` and `.absolute()`, errors it raises itself should look as if pathlib had raised them. Today only a failing `os.close(fd)` in `touch` gets pathlib's traceback entry. Failures of mkdir, stat, utime, open and getcwd, and exceptions from signal handlers, lack pathlib's frames, so tracebacks differ from plain Python. The path objects the road builds should also have the cached parts pathlib keeps filled, not just the raw paths. Everything proved has to stay alive for the whole creation, even if a nested call proves pathlib again.

Today the proof file builds a single `Pathlib` struct. It holds the concrete class, the `_raw_paths` member, the two default modes, pathlib's globals, `touch`'s code, and one byte offset, `close_call`. `last_call` finds that offset by importing the `opcode` module at proof time, looking up `opmap["CALL"]`, and taking the last CALL in `Path.touch`'s bytecode. That shortcut works for `os.close(fd)` only because it happens to be the last call in the function. Every other place where the road makes a system call has no offset recorded, so an exception raised there cannot carry pathlib's traceback entry.

I want one call site per step the road stands in for: `__new__` at its start, mkdir's `os.mkdir` and its `is_dir` fallback, `is_dir`'s and `is_file`'s `self.stat()`, `stat`'s `os.stat`, touch's utime, open and close, and absolute's getcwd. Each site records the code, its globals and an offset. The reliable way to find a site is by the callee's name: scan the code units, remember when a `LOAD_ATTR` loads the wanted name, and take the next `CALL` (or `CALL_KW` where the headers define it). For the start of `__new__` I take the first `RESUME` instead. I use the opcode constants from `<opcode.h>` rather than importing the Python `opcode` module, which drops a runtime import that could be tampered with. The bytecode being read belongs to the same version the headers describe, so the constants match.

There are several details to get right. `EXTENDED_ARG` has to accumulate into the argument before the real instruction is read. `LOAD_ATTR`'s argument is the name index shifted left past a flag bit, so I shift it right by one. If the index is out of range, `PyTuple_GetItem` sets an error; I clear it and let `expect(found >= 0)` reject the code. 3.13's `absolute` calls `os.getcwd()` twice, and the one that matters is the later one for a path without a root, so the spec for that site takes the last match and the others take the first. `__new__` may be held as a staticmethod, so I unwrap it before reading its code. A `static_assert` ties the spec table to the size of `Call`.

Filling the slots means the tables must name them. Both version tables gain `_raw_paths`, `_drv`, `_root`, `_tail_cached` and `_str`. Every one of them must be found as a member descriptor owned by its class, or the proof fails. Keeping things alive matters because everything proved is borrowed. I gather the concrete class, the helpers' globals, and every call site's code and globals into one tuple, and keep that tuple under the proof, so that a creation holding it survives a nested re-proof. The `_ignore_error` name is interned and kept the same way. I build everything into a local `found` and only assign it to `proved` at the end, so a failed proof never leaves half-filled data behind.

A few smaller things go along with this. Rather than `keep_type` on each MRO class, I watch the concrete class, which covers its MRO, and simply keep `stat_result` and then check it is a plain type. `pathlib_proof` returns a reference, and `pathlib_frames` exposes the frame count. Elsewhere, the POSIX helpers switch to returning errno, so each call site can raise the matching OSError. The header, the steps and `create_file_shortcut_calls`, which now reads `road::calls()`, change with it. Callers of the old `pathlib()`, `touch_code` and `close_call` still need a look.

Tests should trigger each failure (mkdir denied, stat on a missing path, utime, open and close failing, getcwd in a removed directory) and compare the traceback's pathlib frames and line numbers with pure pathlib, on both 3.12 and 3.13. They should also raise from a signal handler during `Path(...)`. They should check that `str()`, drive, root and parts of the returned path match pathlib's, and that a creation running a nested creation, which re-proves pathlib, still completes.